When the output folder given to the convert command cannot be created, the CLI should report it through the same folder-creation path and reason wording the tool uses for its other file operations. A failure should still be reported once, and converting should continue.

In RunConvert, when an output folder is set and output is not going to standard output, the code calls std::filesystem::create_directories with an error_code. It reports a problem only if that call set an error and a second is_directory check does not find a directory. The message comes from error_code::message(). That means folder creation and its error text bypass the project's own io layer, while the files saved afterwards fail "with the system's reason" through that layer. The two can disagree in wording, and probably in how the path string is read on some platforms. I want one helper next to append_file and file_identity, which I'll put in io/folders.h. It should create the folder chain and return an optional reason string, empty on success, so the caller only formats the message.

The helper has to keep the existing tolerance: a folder that already exists, or that appears during the call, is not an error. The printed line keeps the "cannot create folder" wording, ShownName on the path, and the "tarvex-cli: " prefix. Once nothing else in this file uses <filesystem>, that include can go. Tests should cover three cases. A fresh nested path gets created and prints nothing. An existing folder prints nothing. A path blocked by a regular file prints exactly one line with a non-empty reason.